The option-omission test checks that leaving out each key gives the same output as writing its default. It misses several cases. Its second context uses BIC, so data-dependent selection, the one most sensitive to defaults, is never checked. A default that is also one of the option's named words, such as "maximum kinkmarks = -1" meaning the session's own value, is never written in that form. Keys from different sections can be mistaken for one another. The test should cover these cases. It should still skip, for each model kind, only the context settings that kind refuses.

Today each kind runs in two contexts, "every default" and "BIC with resampled intervals". A kind that cannot take resampled intervals has `bResampling` false and gets the context without its `resampled` lines. `DefaultRows` gives one row per key. All rows not already in the base are appended to one run. That run is compared with the run without them, and only on a difference does each row run alone. `KeyOf` strips the section letter, so `HoldsKey` treats "S:x", "E:x" and "D:x" as the same key.

I want the second context to use data-dependent selection, because defaults matter most when the model is chosen from the data. Pairwise runs refuse that method, and the jump kinds still refuse resampled intervals. So `bResampling` and the context's separate `resampled` field become too narrow. I'll give each kind a list of refused lines and drop any context line whose key appears in that list. Pairwise then keeps "aapc full range" and "madwd" but loses the selection method. The jump kinds lose only the ci method. Matching by key rather than by whole line means a kind refuses a setting whatever value the context gives it.

I also want a second row for any run option whose default is one of its words. `NumberText` of the default is checked against the option's `sWords` through `WordCode`. That row has the same key as the plain row. The single combined run can no longer hold every row, because `OptionsFile` keeps only the last line per key and would silently drop one of them. Running every row on its own would avoid that, but each run is a full fit with permutations. So I'll put the rows into batches, each a copy of the base in which every key appears once. A row goes into the first batch that lacks its key, and a new batch opens only when none does. Usually that means two combined runs instead of one. The per-row fallback stays the same and still names the rows that differ.

For the batching and the base check to be correct, keys must keep their section letter. `KeyOf` will return everything before " =", so it includes the letter. Run rows are keyed "S:"+key, datafile rows "D:"+key, and export rows take the key from their first line. `OptionsFile` already groups by that same prefix, so it can call `KeyOf` instead of repeating the substring. `KeyOf` has to move above `DefaultRows`, which now uses it, and `HoldsKey` moves with it.

Two other pieces follow. `EachCohortIsFittedAsAlone` borrowed `kContexts[1].lines` to get BIC. With that context now data-dependent and including refused keys, it should simply add "S:model selection method = bic" itself. The one-length data drops from three cohorts to a pair. I'm naming that count, since comparisons are probably clearer and cheaper with exactly two, and it reduces the permutation work that the extra batch adds.

The test should establish three things. Every batch's output equals the run without the keys, in both contexts for every kind. The word-form default of an option such as maximum kinkmarks is exercised alongside its numeric form. A kind never receives a context line it refuses. When a batch differs, the per-row runs must still point to the offending key, now with its section letter.